Three benchmark programs each carry their own copy of the check that decides whether a Firebird server can open the measurement database. The copies have drifted: only one explains why a server is skipped, and the others say nothing. I want a single shared check. When a server is unavailable it should say why, and that server's measurements should be left out.

Today the check that tries `fb::Database::connect` on `host:arquivo` lives in three places. In the round-trip benchmark it sits in an anonymous namespace, catches `fb::Error` and prints `e.message()` to stderr. In the registration and closing benchmarks it catches `std::exception` and returns false without a word, so a missing server looks like the server measurements were simply skipped. I'm moving one inline version into the shared measurement header next to `bancoDeMedida` and `idaEVolta`, in namespace `medida`. It catches `std::exception`, which is broader than `fb::Error` alone, and prints `e.what()` with the host. I'm assuming `fb::Error` is probably derived from `std::exception`, and that still needs a check.

All three callers then switch to `medida::servidorNoAr`, and the old local copies get deleted. Because the function is header-inline, including the header from several programs won't cause duplicate-definition problems. The empty-host path stays the same: the callers only call the check when a host is given. A test should confirm that an unreachable host returns false and writes a line to stderr naming that host.